The game window's message handlers each unpack raw message parameters by hand and call Default() themselves, some before their own work and some after. Whether, and in what order, the default processing runs is buried in each body, so it is easy to forget or misplace. The handlers should take typed arguments such as a point, a size or a WINDOWPOS, and leave the default processing to the message map. Window behaviour must stay as it is: mode geometry restored on resize, placement after the boss key, band dragging, double-click maximize. The login dialog gets the same treatment.

Today every window message handler in CGameDialog takes a const Message&, returns LRESULT and decides for itself when Default() runs. OnSize and OnWindowPosChanged call Default() first and then do their work: reapplying the mode, or putting the window back where it was hidden. OnEnterSizeMove, OnLButtonDblClk and OnLButtonDown do their work first and then return Default(). OnWindowPosChanged casts lParam to a WINDOWPOS pointer, and OnLButtonDown pulls the point out with m.Point(). Nothing in the signatures tells a reader which order is meant, and each body repeats the same bookkeeping.

I want the order stated once, where the message is bound. In the login dialog's map I can use BeforeDefault, AfterDefault and InsteadOfDefault entries with typed handlers. CGameDialog's handlers then become plain void functions: OnSize(UINT, SIZE), OnWindowPosChanged(const WINDOWPOS&), OnEnterSizeMove(), OnLButtonDblClk(POINT) and OnLButtonDown(POINT). The order must match the current code exactly. WM_SIZE and WM_WINDOWPOSCHANGED have to run after the default. WM_ENTERSIZEMOVE, WM_LBUTTONDBLCLK and WM_LBUTTONDOWN run before it, since each currently ends by returning Default(). A raw OnMessage binding with Default() kept in the body would also work, but it keeps the hidden ordering I am trying to remove.

One detail needs a look. OnSize currently discards Default()'s result and returns 0, while the others pass the default's result through. I need to check that the framework returns the default's result for the before and after bindings, and what it returns for WM_SIZE. The nested size message that ApplyMode's moves deliver still arrives while the window is visible. It stays harmless because ApplyMode is idempotent. The placement window guard on m_shownAt and SWP_NOMOVE keeps its exact conditions. The header must declare the new signatures, and the other handlers follow the same pattern: OnClose, OnHotKey, OnTimer, OnActivate, OnShowWindow. CGameDialog's map has to bind every one of them with the right ordering.

Tests, through a friend test access class, should check the following. A resize of a visible window reapplies the mode's geometry. A move soon after the boss key shows the window puts a normal window back at m_rcHidden. A move with SWP_NOMOVE, or while the window is iconic, does nothing. Entering a size-move or pressing on the band clears m_shownAt. A double click toggles maximize. A press on the band in normal mode posts the caption drag, and in other modes it does not.